The import and review page helpers currently return plain structs whose fields are public. Any window can overwrite the grid, panel, controls layout, help label or result list after the page is built. Those fields are meant to be set only by the functions that lay the page out. For example, the result list should appear only once the page is finished. Windows should still be able to read each piece, but they should no longer be able to reassign one. That keeps the layout helpers the only place that wires these widgets together.

Today `ImportPage` and `ReviewPage` are aggregates with public pointer members. `importPage` fills in grid, panel, controls and help. `finishImportPage` later adds `results`. `reviewPage` fills in page, bar and grid. The windows (the student form, the payroll form, the student update form) copy these pointers into their own members and add widgets through `controls` and `bar`. Nothing stops a caller from assigning to a field, and nothing marks `results` as staying null until the page is finished. That ordering is exactly what the header comment describes.

I will make both types classes with private, underscore-suffixed members and const accessors that return the pointers. The builder functions that must write the fields become friends: `importPage` and `finishImportPage` for `ImportPage`, and `reviewPage` for `ReviewPage`. I prefer this to giving the types constructors that take every pointer. `finishImportPage` mutates an existing page in place, and a constructor can't express that two-stage fill. Setters would simply reopen the hole. The friend declarations must match the free function signatures exactly, or the friendship won't apply and the builders will fail to compile. I'll also note on `results()` that it is set only once the page is finished.

Every call site changes from field access to a call: `page.grid` becomes `page.grid()`, and the same for `controls()`, `bar()`, `results()` and the rest. The builders switch to the underscore names. Some other windows may also use these pages, and each needs a look. A test should confirm that `results()` is null before `finishImportPage` and afterwards holds a list named MemoResult. It should also check that the review grid has no edit triggers and uses the requested default column width.